The simulator's entry point and its tests don't follow the project's formatting style. Case labels with their action on one line, project headers below system headers, and overlong call lines all need fixing. The code should read consistently so style checks and later diffs stay clean, with no change in behaviour.

In main, the switch over the result of options.Parse puts the Help case's fputs of HelpText and its return 0 on the same line as the label. The Run case's break also shares a line with its label. The Invalid case already has its body on separate lines, so the three cases look inconsistent. I want every case body on its own lines under the label. The statements stay the same, so help still goes to stdout with status 0, an invalid option still prints the vardeko-sim error to stderr and returns 1, and Run falls through to the SIGPIPE setup.

This is probably one formatter pass across the simulator. It also moves the sim/ project includes ahead of gtest and the system headers in the tests, sorts cstdlib after chrono, and rewraps long RunFleet and async_read_some calls. No test needs to change for behaviour. The existing fleet and option tests should simply still pass, which confirms nothing moved semantically.